Two connect benchmarks each define their own copy of the same paint_window class: a 400x300 black window that records the wall-clock time of every paint. The copies can drift apart, and a third benchmark would need a third copy. There should be one definition that both benchmarks share, with the same behaviour they rely on today.

Right now this benchmark and the tick benchmark each declare a local paint_window. It derives from wxWindow, is 400x300, binds wxEVT_PAINT, and fills a black rectangle through a wxPaintDC. It then pushes xirr_gettimeofday_useconds() onto a paints vector of microseconds. The cycle_timer holds a pointer to it, and the benchmark body builds one inside a 420x340 frame. The two copies are the same, which is plain duplication. The benchmarks already include a common bench header that has xirr_bench_app and xirr_bench_toolkit_ready, so that header is the obvious home.

I'll move the class there as xirr_bench_paint_window. The prefix is needed because a header-level class shares a namespace with everything that includes it, and a generic paint_window name could clash. The header will need wx/dcclient.h and wx/window.h for the DC and the window, cstdint and vector, and threads.h, which is probably where xirr_gettimeofday_useconds is declared. In this file only the timer's member type and the construction site change. The paints vector keeps its name and type, so whatever reads it needs no change. No new test is needed. The benchmarks should still build and report the same paint timing.